The DispatchUdpSocket sources are wrapped inconsistently. Some lines overflow the width the rest of the project uses, and others are broken early by hand. Bring these files into line with the project's formatting style so that diffs stay clean and review stays readable. Behaviour must not change.

In isIPv4 and isIPv6 the ternary that picks between the fd check and the config bit is split by hand after the true branch, and the false branch is aligned under it. The whole expression fits on one continuation line if I break right after the assignment. The same kind of drift shows up elsewhere: the flags_ mask in closeSocket, the refusal strings in getAddress, function signatures wrapped too early, the Resolver and SendItem aliases, and lines like the badParamError call that run past the limit. I'll let the formatter's column and break rules decide every one of these rather than tune each by hand, so future runs stay stable.

This is layout only. Each expression keeps the same operands, the same operator order and the same string literals. A test therefore has nothing new to pin down beyond the existing suite still passing and a formatter check reporting no further changes.